When the processor's block arrives while an edit step is open (for example during a press on the connect button), or when an A/B switch replaces the block, the open step later closes and records the whole replacement as if the user had made it. The history then shows a bogus step, and undo does the wrong thing. Choosing to keep the processor's settings should be one undoable step back to my own block, and undoing it should send my values out again. A press that switched A/B, or ended the history, should record nothing of that replacement.

Today `End` compares the store's current block, held bands and editing state against the snapshot taken in `Begin` (`openBlock_`, `openHeld_`, `openState_`). It then builds a step from every difference. That is fine when the user's own edits are the only thing that happened in between. But the block can be replaced wholesale from elsewhere while the step is open: the processor's block read at connection, an A/B `Switch`, or `EndHistory` resetting `known_`. Whatever replaced it becomes part of the open step and is recorded under the press's name.

The fix I want has two parts. First, an open step must be able to move its baseline to "now", so later edits are measured from the replaced block. Resetting the three snapshots from the store is enough, and it does nothing when `depth_` is zero. Second, sometimes the replacement itself should be a step, as in "Keep the processor's settings". That step goes from my block to the processor's block, but it is made without writing anything. To avoid duplicating the diff logic, I'll pull the body of `End` into a private `Push` that takes the name and the before block, state and held bands. `End` then calls `Push` with its snapshots. The replacement recorder calls `Push` with the caller's old block and the current state and held bands, so only parameter differences count, then re-baselines the open step. A separate constructor of steps would risk drifting from `End`'s rules on naming, emptiness, `known_` and `offlineEdits_`.

Edge cases: if the blocks are equal, `Push` returns false and nothing is pushed. The outer `End` of the press must then find no differences, because the baseline was moved. `EndHistory` should also re-baseline, since it resets `known_` to the current block. `CAbCompare::Switch` needs the same call after `Rebase`, so a switching press records no step.

The test should open a step, replace the block with the processor's, forget the open changes and record the replacement against my earlier block, then end. It should expect the undo name to be the replacement's, the undo count to grow by exactly one, and undo to restore my block with my volume parameter pending to go out again.